The name card dialog and the shortlist page each declare their own save-file chooser callback type, with the same signature and only a comment tying them together. Both pages should share one chooser type and the real-dialog implementation, so they cannot drift apart.

Today the name card header declares CardFileChooser as a std::function taking parent, caption, suggested name and filter and returning a QString. Its comment just points at ShortlistPage's SaveFileChooser, which has exactly the same signature. ShortlistPage's header also declares ChooseSaveFileWithDialog, and its source file implements it as a thin wrapper over QFileDialog::getSaveFileName. Because the two types are separate aliases, a change to one is easy to miss in the other. It also means NameCardDialog depends on the shortlist page header in spirit but not in fact.

I'm moving SaveFileChooser and ChooseSaveFileWithDialog into a small support header, ui/support/FileDialogs.h, and including it from both headers. I'm not having the name card header include ShortlistPage's header, since that would pull page dependencies into the card. CardFileChooser goes away, and the NameCardDialog constructor and member take SaveFileChooser instead. The definition removed from the shortlist source has to reappear next to the new header, and the build lists need that source. Because the signatures are identical, callers and the tests that answer without a dialog should still compile unchanged. That compilation is the main thing to confirm.